The test fixture that builds a small bookkeeping database for the statement tests is named for accounts only, as AccountBook, included from account_book.h. It now also builds report models, model rows, formulas and balance sides, and the statement window, older statement window, model-check and check-window suites all lean on it. The name misleads readers into thinking it covers only the chart of accounts. Rename it to a general book fixture in its own header, and point every test that uses it at the new name, with no change to what any test checks.

Today the model editor tests include "account_book.h" and alias kontava::test::AccountBook. The fixture class ModelBook holds an AccountBook member called book. Its setup builds two models, Tuloslaskelma A and Tase A, with rows such as Tuotot, Myynti, Muut tuotot and Kulut, through book.addModel and book.addRow. Account lists are written with the static helper AccountBook::ids({...}), and several expectations compare curModelRow->Tilit() or the stored mrTilit text against that helper's output. So this file uses the helper for models and rows far more than for accounts, and the same is true of the older window tests, the model checks and the check windows.

The trouble is only the name. AccountBook reads as a chart-of-accounts helper, yet it is where the whole small book is built: the ma and mr rows, parents, order, side, formulas, the equation and profit flags, plus rows() and scalar() queries. I want it called Book and declared in "test_book.h", so the name fits what it does and the next suite that needs a book is not steered elsewhere by the word "account".

I am renaming rather than adding a second wrapper type or a typedef from Book to AccountBook. A typedef would leave two names for one thing, and nothing here needs the old name once all the callers move together. I am also not splitting model building off into a separate helper. Every one of these suites needs accounts and models in the same database, and a split would only spread setup across two objects.

In this file the edit is mechanical. The include moves into sorted position after the statements headers. The using declaration becomes kontava::test::Book, the member becomes Book book, and each AccountBook::ids call becomes Book::ids. The shorter name lets the Kulut row's addRow call fit on one line again, so it should be re-wrapped the way the formatter wants. The same treatment goes to the older window tests, including the modelTables(const Book&) helper, to the model checks with their Row alias now taken from Book::Row, and to the check windows. Beyond those, any other test that still includes account_book.h needs a look, and so does the build file that lists the test sources, because the header's new name has to be picked up there.

The main thing to watch is that the ids format does not change. Tests such as MarkingAccountsStoresThemInListOrder and LisaaTiliAdds… compare the window's stored list with Book::ids output exactly, so the helper must still produce the same comma-terminated text the rows store. If it did not, those checks would fail or, worse, pass for the wrong reason. A second risk is a stray use of the old name in a file I have not touched. That would only show up as a compile error, so a full build of the test targets tells me whether I caught them all.

No new test is needed, since behaviour is unchanged. What must hold is that every existing suite still compiles and passes unchanged: the model editor cases, the older window cases, the check faults and the check windows. Their passing under the new name is the evidence that the rename kept both the fixture's setup and the helper's output the same.